The test that runs the say tool carries its own private helper for reading a file back into a string. Other tests probably need the same helper and would end up copying it. That should live in one shared place in the test support code, so every test reads captured output the same way.

Right now this test defines a local readFile that opens a path with std::ifstream, streams rdbuf into a std::stringstream and returns the text. say() uses it to collect out.txt and err.txt after running VEMORA_SAY through std::system. The helper is generic and has nothing to do with this test, so keeping a copy here invites drift when other tests need the same thing. I'm moving it into the test support area, next to temp_dir.h, as a header declaring vemora::testing::readFile. The local copy goes away, and the sstream include goes with it, since only that helper used it. fstream stays, because say() still writes in.txt with std::ofstream.

The header's name suggests it reads bytes, so the shared version probably opens in binary mode. For this text output that should make no difference on POSIX, but it avoids surprises elsewhere. A missing file should still give an empty string rather than throw, because the old helper behaved that way and a failed run may leave err.txt empty. The build for the support files needs a look so the new source gets compiled and linked into this test. The existing say assertions are enough to pin down that out and err still match exactly.